Play writes its temporary playlist into the cache directory even when that directory belongs to someone else or others can write in it. Another user could then swap the file the player reads. Play should write only where this user alone can reach, and report where the list went.

PreparePlay collects the playlist and, if reading succeeded, writes it to the path the caller gives. The outcome carries only the write status, so the caller has to assume the file is at that path. The writer is about to refuse a directory that is not the user's own, or that others may write in, with kReadOnly. A second WriteTempPlaylist overload tries TempPlaylistPath() first and falls back to a private directory. Because that overload picks the location, the outcome has to report the path it returns. I'll add a playlistPath field to PlayOutcome, and whatever launches the player probably needs to read it instead of rebuilding the path. That still needs a look.

An empty path means "choose for me" and goes through the new overload. A non-empty path keeps the direct write and records that path, so a kReadOnly refusal there shows up in written rather than being silently redirected. If the fallback also fails, its status goes into written. A read failure now returns early, leaving both fields unset. Tests should cover both branches of PreparePlay: the path it reports, and the error it gives when nowhere private can be written.